A few statements in this file run past the column width the rest of the codebase keeps to: the stream-requirement check in MissingStreams and the call to it from TConversionQueue::StartConversion. They are hard to read in side-by-side views, and they will keep showing up as noise whenever someone runs the formatter over the file. I want these statements laid out like the surrounding code, with no change at all to which profiles get skipped or to the messages users see.

MissingStreams decides whether a profile needs video, audio or both, based on the format name, the video encoder and whether an audio profile is in play. It returns a message naming what the source lacks, or an empty string. StartConversion calls it with the profile's Format, the paraVideoEncoder setting, whether the probe found any video streams and whether it found an audio stream index. If the result is not empty, it closes the probe and skips the row with the profile description prefixed. None of that logic is wrong. The only problem is that the needsVideo condition, the nested ternary choosing between "video and no audio", "video" and "audio", the audio-only return, and the argument list in StartConversion each run longer than the project's width.

I am only rewrapping, the way the formatter would. The needsVideo condition breaks after the mpeg2video test, so the three ends_with suffix checks sit together on one line. The nested ternary goes onto aligned lines, one branch each, which also makes the three outcomes easier to scan. The audio-only early return moves its return onto its own line. In the call, the last two boolean arguments share a line. I don't restructure anything, for example by pulling the ternary into a helper, because the goal is a change with no effect on behaviour.

Because operators, operand order and string literals all stay exactly the same, nothing else needs updating. Any existing tests of the MissingStreams messages should pass unchanged and need no new cases. The check for this work is that it compiles and that running the formatter afterwards leaves the file untouched.